Quotations overcharge machine time for most steps. buildUnitCosts multiplies PRECO by minutes, but knitting, the machine steps and the printing machine give PRECO per hour, so those lines come out sixty times too high. Machine time should be charged at the price of a minute, matching how each step's PRECO is given.

Right now the class-2 branch of buildUnitCosts costs each level as PRECO × (TMPACE + TMP_SEMACERTO × quantity), no matter which step the row belongs to. That is only right where PRECO is per minute: the loom on a woven sheet and ultrasound cutting "J". On "A", on "C", "E", "F", "V", "R", "M", "S", and on "T" of a printed sheet, PRECO is per hour. The rate depends on the step and, for "T", on the sheet kind. So I declare one lineRate(step, sheetKind) in the step-lines header, next to MachineRate, which already separates PerHour from PerMinute. That way the machine-time lines and the quotation use the same rule instead of a second copy of it living in quotation_calc.

buildUnitCosts takes the sheet kind as an extra argument, defaulting to empty, so existing callers still compile. The calc quote command passes FICTECMAS.TIPOFICTEC. Other callers probably need a look. An empty step falls to per-minute, so the worked example's stepless row still costs 20. A test should cover each step on several sheet kinds. It must include "T" on printed versus woven sheets and "J" on both.